The cloud configuration tests are fragile in two ways. The fixture that loads an app bundle from disk writes only the resources folder and then assumes the bundle opens. If it does not, the test crashes instead of failing with a clear message. Nothing checks the placeholder AppConfig.plist committed under Resources either. It could lose a URL or gain a real client secret and no test would notice. I want the bundle setup to fail cleanly. I also want a test that holds the committed placeholder to the placeholder secret, to every service URL on the example domain, and to a redirect URI.

Today the CloudConfig fixture's helper creates the bundle's Resources directory and writes AppConfig.plist and Deployment.plist there. It then calls `Platform::setMainBundle(*Bundle::atPath(...))`. That dereferences the result without checking it. No Info.plist is written beside Resources, so it depends entirely on what `Bundle::atPath` accepts. If it needs an Info.plist, which is probably the case, the dereference hits an empty result and the test process dies instead of reporting a failure.

The fix is to make the on-disk bundle complete rather than loosen `Bundle::atPath`. I'll write an Info.plist into the bundle's Contents folder, the parent of Resources. It will carry `CFBundleIdentifier` set to `kEditIdentifier` plus a short version string, so the bundle looks like the in-memory one built in SetUp. Then I'll hold the result in a local and `ASSERT_TRUE` it before use, so a broken bundle becomes an ordinary failure. In SetUp I'll also spell the dictionary entry out with `std::string` and `plist::Value`. The bare brace form there is probably prone to overload or initializer-list ambiguity. The other test file builds NUVAppConfig dictionaries the same explicit way, so this keeps them consistent.

The second need is a guard on the committed resource. A new test reads Resources/AppConfig.plist from the source tree through `NUV_LIRVANE_SOURCE_DIR`. I still need to check that the build defines that macro for the test target. The test builds an NUVAppConfig from the file with `testDeployment()`. It then pins these facts:

- `clientSecret()` equals the placeholder "DeploymentClientSecret0000000000", so no real secret lands in the repository.
- The auth, content, upload and connectivity-check URLs are all present.
- Each of those URLs has a host ending in ".nuv.example" and passes `isTrustedTarget`.
- `redirectURI()` is present.

I'll make the read itself an assertion, requiring both the file and a dictionary at its root. That way a missing or malformed file fails here and does not cascade into null dereferences. The host check streams the absolute string so a failure names the offending entry.